Dialog templates that contain a standard list box cannot be shown today. The dialog layer only knows buttons, labels, pictures, edits, drop-down lists and up-down controls, so a list-box entry is treated as a class it does not build. Code that talks to the list box through the usual list-box messages (add, insert, delete, reset, count, get and set the selection, read an entry, find an exact match) gets nothing useful back. A panel that shows a list of entries needs this. The wanted result: the list box appears as the template describes, takes keyboard focus, and answers those messages the way dialog code expects.

Today `ItemKindOf` maps the button, static, edit and combo-box classes to an `ItemKind`, and anything else gets `std::nullopt`. `Build` makes a widget per kind, and `DialogItem::DefWindowProc` turns the combo-box and up-down messages into calls on the Qt widget behind the item. A list-box class in a template has no case at all, so it is treated as unsupported. The template writer is gaining a `ControlKind::ListBox` row with style `0x50A00101`, and the header is gaining the `LB_*` message numbers and `LB_ERR`. This file is where both of those have to become a working control.

I'll add `ItemKind::ListBox`, map `kClassListBox` to it with no style test, and build it as a `QListWidget` in single-selection mode. That matches the only list-box style in use, which has no multi-select bit. The widget takes its frame from `WS_BORDER` and its vertical scroll bar from `WS_VSCROLL`. Without `WS_VSCROLL` the bar is always off. Focus goes through the existing `FocusPolicyOf`. `CanTakeFocus` must also accept the new kind, or tabbing will skip the list.

For the messages I'll write one helper, `ListBoxMessage`, rather than a large inline switch in `DefWindowProc`. The dispatch there is guarded by `qobject_cast<QListWidget*>` and by a range check from `LB_ADDSTRING` to `LB_FINDSTRINGEXACT`. A list-box message the helper doesn't know then returns `LB_ERR` instead of reaching the up-down or generic handling. Strings cross the boundary as UTF-8 `const char*`, as the combo-box path already does. `LB_GETTEXT` is the exception. Its lParam is a `CString*`, as the header documents, so the helper fills that `CString` and returns its length. This avoids a raw buffer whose size nobody passes.

Index handling is where Win32 behaviour matters. wParam goes through `std::intptr_t` to `int`, so that -1 stays -1. `LB_INSERTSTRING` appends when the index is negative or past the end, and it returns the row actually used. `LB_DELETESTRING` returns `LB_ERR` for a bad index, and otherwise returns the count that remains. `LB_SETCURSEL` with an invalid index, including -1, clears the current row and the selection and returns `LB_ERR`. `LB_GETCURSEL` reports a row only when a current item exists and is selected. Qt can keep a current item with nothing selected, and that case must read as no selection. `LB_FINDSTRINGEXACT` matches exactly and with case, as the header comment says. That is stricter than the real control, which ignores case. The callers here probably rely on exact strings, but it is worth checking. `LB_FINDSTRINGEXACT` ignores wParam, so the search always starts from the top rather than after a given row.

This does not emit list-box notifications such as a selection change, even though the style carries the notify bit. Whether the panel that uses the list box needs them still needs a look. If it does, they should come in a follow-up. The header also still needs `ItemKind::ListBox`, and `Build` needs its case so that the `switch` stays exhaustive.

A test should build a template with a list box and drive it through the modal hook. Add three strings and check the returned indices and `LB_GETCOUNT`. Insert at -1 and at an index past the end. Delete a middle row and check the count returned. Set and clear the selection and check that `LB_GETCURSEL` gives the row, then `LB_ERR`. Read an entry through a `CString`, including a non-ASCII one, to cover the UTF-8 round trip. Check that `LB_FINDSTRINGEXACT` misses on a case difference. Finally, confirm that the list box can take focus and that an unhandled message in the range returns `LB_ERR`.